When a peer resets a TCP connection and the application happens to call recv or send before the event loop polls the socket, the later FD_CLOSE notification arrives with error 0. It looks like a graceful shutdown. The kernel reports the reset only once, so whichever call sees it first consumes it. Code that relies on WSAECONNRESET or WSAECONNABORTED in FD_CLOSE to tell an aborted connection from a clean close gets it wrong. The close event needs to report the reset whenever the stream was actually cut, no matter which call observed it first.

Today PollSocketEvents decides the close error from POLLERR. When that bit is set, it calls SocketError(s), maps the result with MapErrno, and then zeroes anything that isn't D_WSAECONNRESET or D_WSAECONNABORTED. The problem is that reading the socket's pending error clears it. If recv or send has already failed with ECONNRESET or ECONNABORTED, the kernel has handed out that error and has nothing left to give. The same can happen when the peek the poll loop itself does earlier returns the error first. Either way SocketError returns 0 and FD_CLOSE gets posted as a clean close.

My fix is to record the reset at the point where it is observed. I'll add a resetError field to Registration. It stays 0 until a recv or send fails with a reset-type errno, and then it holds the mapped code, with the first reset winning. Only reset errors get recorded. Things like EAGAIN or EPIPE are not a cut stream in the sense FD_CLOSE reports, and the close logic would filter them out anyway. recv already takes the mutex to re-arm reads, so I'll add the note there when n < 0. send currently takes the lock only for EAGAIN, so I'll widen that condition to include reset errors. It should still set writeArmed only for EAGAIN.

On the close path I also need to stop a zero pending error from overwriting a closeError the loop may already have computed. So closeError only takes the pending value when that value is nonzero. After that it falls back to r.resetError, and the existing filter still limits the result to the two reset codes. I considered re-querying SO_ERROR from recv instead, but that doesn't work, because the error is already gone by the time recv returns.

Tests should cover four cases. First, a peer that sends RST while the application calls recv before polling; FD_CLOSE should carry WSAECONNRESET. Second, the same with send. Third, an ordinary orderly shutdown, which should still report 0. Fourth, EAGAIN on send, which should still re-arm FD_WRITE and leave resetError alone.